Two test files for the averaging code each keep their own copy of the helper that turns a table of film marks into accepted expert records. Each also builds its own "every expert is rejected" scenario, spelling the same layout out in a different way. The comments on the near-normal ten-mark patterns also disagree about how far the outlier sits from the mean: one says 2.0 s, another 2.27 s. I want a single shared definition of the records helper, the high and low patterns and the all-rejected mark table, with one correct description, so the tests cannot drift apart.

Today the Averaging test defines `experts(marks, weights)` plus `kHigh` and `kLow` in its anonymous namespace. The AverageReport test has a near-identical `experts(marks)` without weights, and its comment still mentions footer texts it never sets. For the case where every expert is rejected, the Averaging test builds spread columns by inserting the pattern's last mark at position e and feeding them through `tenExperts`. The report test fills a 10×20 table with 5.0, writes nine-mark `high`/`low` arrays into the other experts and then sets 10.0 and 0.0 for expert e. As far as I can tell both give expert e the outlier of film 2e and film 2e + 1, but that is hard to see from the code. The descriptions also disagree: "2.0 s above the mean" in one place, "2.27 s" in the spread table. With m = 4.8, s = 2.35 and b = 3.29 for `kHigh`, the 10 lies 2.22 s above.

I am moving all of this into the shared fixtures header in the testing namespace. `experts` keeps the optional weights, so the report test just passes none, as before. `kHigh` and `kLow` become `inline const` vectors so the header can be included from several test files. A new `everyoneRejectedMarks()` fills each film directly: it takes the pattern by film parity and gives the outlier to expert film / 2, with the rest in order. I prefer this to moving `tenExperts` as well, because the 5.0 default plays no part here and the direct loop states the layout more plainly.

The header needs `<cstddef>` and the ExpertResult header. Both test files drop their local copies, pull the names in with using-declarations, and the spread-case comment gets the 2.22 s figure. The existing assertions should still hold: P = Q = 1 for every expert and empty ITU cells in the report. The shared table gives every expert the same marks as both old constructions did.